Two of the smoothing steps run their five baseline passes without any sign of progress. The final subtraction (mode 3) runs under the cutoff screen, and the preliminary baseline step writes no pass lines. On a large spectrum or a wide window the program looks frozen until they finish. Other baseline runs already print a "Smooth  N" line per pass. I want these two steps to show which pass is under way as well, without printing into or scrolling the cutoff screen or the console. The indication should vanish when the step ends, and the existing pass lines must look exactly as they do now.

Today `subtract_baseline` takes a plain `void (*)(int)` for its before-pass hook. `SMOOTH` passes `nullptr` for it in `SmoothMode_Final`. `compute_preliminary_baseline` has no hook at all. Both loop `BASELINE_PASSES` times, so nothing is reported during either run. Where pass lines are wanted, `write_pass_line` writes 20 blanks, then " Smooth  ", then the pass number, as a console line. That is fine in the ordinary flow. It is wrong for mode 3, which runs under the display's cutoff screen, and wrong for the preliminary step, which writes nothing of its own.

A plain function pointer cannot carry the spot where the indication should appear, so the cause is partly the hook's type. I am turning the hook into a `std::function<void(int)>` alias with a comment saying it may be empty. I am also giving `compute_preliminary_baseline` the same parameter. The alternative the code suggests is a static or global "current note" that a bare function reads. That hides state across calls and breaks if two callers ever overlap. A capturing lambda keeps the target local to the call in `SMOOTH`. The existing checks become `if (before_pass)`, which also covers an empty function. Any caller that passes `write_pass_line` or `nullptr` still converts implicitly. I still need to look at every call site of both functions, though. The new parameter on `compute_preliminary_baseline` has no default, so each caller must supply one.

For the indication itself I use the window's progress note. Judging by the surface fields, the presenter draws it over the pixels and never into them, so the screen underneath is untouched. I create it as a scoped object around the call, which probably clears the note when the scope ends. In mode 3 the cutoff screen's first row holds the cutoff and its keys up to column 63. I put the note on row 1 at column 66, past that text, and give the placement named constants with a comment explaining the choice. For the preliminary step I place it at `text_row()` and at the column where a pass line's text would start. That assumes the current text row is empty at that moment, which I believe holds but should confirm in the flow before that branch.

To keep the two forms of reporting consistent, I factor the text into one helper that returns "Smooth  " followed by the pass number. I also replace the literal 20 blanks plus a leading space with a 21-blank indent constant. The pass line stays byte-for-byte identical. The note's column is that indent plus one, because columns are 1-based. It then sits exactly where a pass line's text would begin.

The edge cases are few. If `cutoff_flag` is not 1, mode 3 still runs with a null band and still shows the note. The hook runs before each pass, including pass 1, so the first pass is reported before the clamp or copy. The note must be gone on every exit from these branches. Both return immediately after the call, so the scoped object handles that. A window reset already clears the note string, which covers an interrupted run.

Tests should pin down that both baseline functions call the hook with 1 through 5, in order, once per pass, and before each pass's work. They should also check that an empty hook is tolerated and that the numerical results are unchanged. `write_pass_line` output should stay the same text as before. After mode 3 and after the preliminary step, no progress note should remain on the surface.